The comment on ShellOpenFile says the opener's exit code decides "however long it took", yet an opener still running when `wait` ends already counts as success. A viewer failing later is never seen. The comment should describe exactly when the result is true or false.

The current comment contradicts itself. It says the exit code decides regardless of duration, then says an opener still running after `wait` also yields true. It also promises that a failing opener gives up within seconds, which the code cannot guarantee. The real behaviour is that the exit code matters only if the opener ends within `wait`, where code 0 means true. Past that point the call reports success, because without a desktop session xdg-open runs the viewer itself until it is closed. The spawn layer now has DetachedProgram, which can go on listening for a verdict for as long as it takes. Even so, I keep ShellOpenFile as a bounded bool call. Waiting past `wait` would block the caller until the user closes the viewer.

So I only restate the contract. A late failure is not seen. An empty path, a missing file, or no opener returns false at once, probably before anything is started. I should still check that ShellOpenFile actually goes through LaunchDetached, or something with the same StillRunning meaning. Tests should pin down four cases:
- an opener exiting 0 quickly gives true;
- a nonzero exit within the wait gives false;
- an opener sleeping past `wait` gives true;
- an empty or missing path gives false without waiting.